The 16.16 fixed-point line code shifts signed values left. When a line has negative coordinates, for example an endpoint above or left of the buffer or a band offset that goes negative, those shifts are undefined before C++20, and an undefined-behaviour sanitizer flags them. The arithmetic should be well defined for negative inputs and produce the same pixels.

Three places build 16.16 values by shifting left. `Step` shifts the 64-bit `minor` by 16 before dividing by `major`. `Start` shifts the int `minor` by 16. `LineRows` shifts the 64-bit row bound by 16 to compute `toBand`. Each operand can be negative. A line can run toward smaller minor coordinates, and an endpoint or band boundary can lie off the buffer, so `minor` or the row value can be below zero. Left-shifting a negative signed value is undefined before C++20, so a compiler may assume it never happens. Multiplying by 65536 gives the same value wherever the shift was defined, and it is also defined for negatives. I keep the 64-bit widening in `Step` and in `toBand`. The division still truncates toward zero, as the comment says it must.

`Start` keeps its int arithmetic, so a very large `minor` can still overflow, the same as before. The `(32 * step) >> 6` term already runs only when `step > 0`, so it needs no change. A test should draw lines with negative endpoints and lines sloping toward smaller coordinates, including ones clipped to a row band in `LineRows`. It should run clean under UBSan and give the same pixels as it does now.